Writing a table from a settings file that exists but is not a valid settings file currently fails with the reader's internal reason. It should give one plain line instead: the path is not a readable settings file, and 52 fields are expected. Missing and unreadable files keep their current messages.

Today WriteSettingsFileTable calls LoadSettingsFileAlone, which does everything in one step. It checks that the file exists and is readable, starts the graph, parses the file through ReadSettingsPath and applies it. Any failure comes back as a single text. A parse failure therefore always reads "cannot read settings file %1: %2" with the reader's reason, and the table path cannot word it differently. I could match on the returned text, but that is fragile. Instead I split the helper. CheckSettingsFileAlone keeps the existence and readability checks and returns their text. LoadSettingsFileAlone only loads, returns a bool, and passes the reader's reason through an optional pointer. The table writer passes nullptr and returns its own message naming the 52 expected fields. On these early returns, badRange is still reset to false first.

RenderSettingsFile also has to be updated. It keeps its old parse wording by passing a reason pointer. I move its load after the CheckWritable test on the image, so an unwritable target is refused before the settings file is parsed. Tests should check the following. A malformed file gives exactly the new table message. A missing file still gives "no such settings file". Render still reports the reader's reason for a bad file with a writable target. When the target is unwritable, render reports the target.